Height estimates are wrong for paragraphs that contain line separators (soft line breaks). Each such paragraph is treated as one long wrapped run, so its estimated height is off and text moves while scrolling. The choice of whether a document is small enough to lay out whole also ignores these breaks. Estimates should count each separated line on its own, and size should be judged by lines, not by blocks alone.

Today Shape::height takes only the block length. When the shape wraps, it computes one wrapped run from ((length - 1) * averageWidth + textIndent) / width. A block holding line separators really lays out as several lines, and each starts fresh. So the estimate misses the partial last line of every segment. Also, the whole-document exact layout in estimateRange is gated on blockCount() <= exactLayoutBlocks. A document of few blocks but many separators gets laid out whole even though it is large. I'll split height into a per-segment lines(length, indent) and a height that tokenizes the block text on QChar::LineSeparator. Only the first segment gets textIndent, and the result is at least one line. The Estimator passes block.text() instead of block.length().

For the gate I'll count paragraphs plus separators against exactLayoutLines. It returns false as soon as blockCount exceeds the limit and true when characterCount is within it. Only otherwise does it scan toRawText(), so the common cases stay cheap. Tests should check a block with separators against its true line count, indentation on the first segment only, and the gate at exactly the limit.